The project file currently has no way to keep ground conditions. Two values need to be stored and reloaded with the project, because the new buoyancy and frost checks depend on them. The first is the project-wide groundwater table, an absolute elevation or nothing. The second is the frost zone, none or I–IV. Each well also needs its own groundwater level, which takes the place of the project's when set. Right now these values are lost on save and reopen. Files written without them must still open and behave as before. Older readers must be able to skip the new elements.

The reader and writer cover everything else about a project and a well, but neither knows anything about groundwater or frost. The project loop in the reader goes over the project's child elements. Named or list fields go through the `TPola` helper `p`. Special blocks like `TypyLiczonychCen` get their own branches, and anything it does not recognise goes to `C.Pomin()`. The well reader does the same. `Elementy` and `Siec` get branches and everything else is skipped. The rest of the app can now set `UstawRzWodyGruntowejM`, `UstawStrefePrzemarzania` and `UstawRzWodyM` from the data tab, the CLI `projekt dane` command and the predefined-well generator. Anything set that way would vanish on the next load. So I need read and write support in both places.

The groundwater level is an optional double, so I can't put it into the `TPola` table. That table seems to assume a value is always there, and an absent value must mean "no water", not zero. So I handle it as its own branch, like `Siec`. I keep a local `std::optional<double> rzWody` and fill it with `Liczba(C.Tekst(), ...)` using the line from `C.Wiersz()`, so a malformed number still gets reported with its position. After the loop I call the setter with whatever I found, which may be nothing. The `!rzWody &&` guard keeps only the first occurrence. A duplicate falls through to `Pomin`, the same as for `Siec` and `Studnie`.

The frost zone is an int from 0 to 4, where 0 means none. I read it with `toInt()` on the trimmed text and clamp it to that range. That matches `TDokumentProjektu::UstawStrefePrzemarzania`, which clamps the same way. A stray value then degrades quietly instead of failing the load, which seems right for a setting that only gates a check. Garbage parses to 0 this way, so it reads as "none". I also drop the first-only guard here. A repeated element just overwrites the value, which is harmless.

On the writing side I emit each element only when it carries information. That means `RzWodyGruntowej` when the optional is set, `StrefaPrzemarzania` when it is above 0, and the per-well `RzWody` when set. The levels go through `TekstLiczby`, the same as other numeric fields, so they round-trip the way `Liczba` expects. I place the project elements after `UpustyDzialaja`. The well element comes after `Siec`, because older readers skip unknown children, and leaving the element out when it is empty keeps files for dry projects identical to what is written today. Reading the per-well value before or after `SetRzTerenuM`/`SetRzDnaM` does not matter, because the setter is called after the loop either way. I also note that the element names differ on purpose. The project's is `RzWodyGruntowej` and the well's is `RzWody`. Each is matched only in its own loop, so they can't collide.

Edge cases: a file without the elements loads with no water and zone 0. `Liczba` may throw on an unparsable level. In the project loop that happens before the project object is set up, and in the well loop it presumably goes through the same `TKolejnoscBledow` path as the other fields. Whether `Liczba` accepts a non-finite value still needs a look. The document setters reset non-finite values, but the reader calls the entity setters directly.

Tests should cover these cases. A project with a water level, zone III and one well with its own level must round-trip exactly through `DajDokument` and back. A project with none of these must produce a document without the three elements. Out-of-range zones like 7 or −1 must load clamped to 4 and 0. A malformed number must be reported with its line.